The "系统参数配置" dialog has several rough edges. Pressing Enter in a text field can fire the card test button and claim a card. The printer list is filled once when the dialog is built, and the stored choice is matched by hand, separately from wherever else a receipt printer is chosen. The two receipt footnotes give no hint of what belongs in them. The "printing not saved" notice only appears after the save has run. Errors are shown as plain text, unlike the other reworked dialogs. Each of these should be made consistent and predictable.

Today `buildPrinting` fills `m_printer` when the dialog is built, using `QPrinterInfo::availablePrinterNames()` plus a trailing "PDF" entry. `fill` then appends the stored printer if it is missing and selects it, or selects index -1 when nothing is stored. `collect` reads back `currentText()`. That is the whole rule for which receipt printers are offered and what gets stored, and it lives in this one dialog. I want that rule in one place in the receipt printing code, so this screen matches any other place a receipt printer is picked. `fill` will ask that code to populate the combo for the stored name, and `collect` will ask it which printer was chosen. The construction step then only creates the empty combo. The cases the shared code must keep are an empty stored name, a stored printer that is not installed on this machine, and the PDF fallback for shops without a receipt printer.

The save path has to follow the service header. `SaveResult` with its `saved`, `error` and `focus` fields, and `Field::None`, are going away. `save` now returns a `Result` that carries a `Refusal` when it fails. Since `Field::None` is gone, "no field to focus" becomes `hasFocus()` on the refusal, and the field is read with `focusAs<Field>()`. I'll move the mapping from field to line edit into a small `refuse` method. It calls `showRefusal` and then focuses and selects the matching reminder number edit. `UserConfiguration` and the login dialogs are being reworked the same way, so the user sees the same kind of message everywhere. `done` also changes: `saveAutoClose` no longer returns an optional error but a result, and a refusal there goes through `showRefusal` before `QDialog::done` still runs.

The printing notice has an ordering problem. It used to come from `result.printingSkipped` and was shown after `save` had already finished. The save carries on without the printing keys, so the user should learn that first. The service gains a static `skipsPrinting(settings)`. I'll call it on the collected settings before saving, show `printingMessage()` untimed, and then save. The same `collect()` value is used for both steps, so the check and the save cannot disagree.

The card test button is a plain `QPushButton` inside a dialog, which makes it auto-default. It is probably built before the save button, so Enter in a field can end up claiming a card. Turning off `setAutoDefault` on it is enough; it stays clickable and keeps its shortcut.

For the footnotes I'll use placeholder text with the customary thank-you and return-policy wording. I'm not prefilling them, because an empty footnote must stay empty on the receipt. `text()` ignores placeholders, so `collect` is unaffected. The lengths fit the existing `setMaxLength` of 36 and 100.

Tests should pin down these behaviours:
- Enter in a reminder number field does not trigger the card test.
- `fill` followed by `collect` round-trips an installed printer, an uninstalled stored printer, PDF, and an empty value.
- Settings that skip printing show the notice before the save result.
- A bad reminder number shows the refusal and leaves the matching edit focused with its text selected.
- A refusal without focus moves nothing.
- Empty footnotes save as empty strings.